The fighter move-table header has comments that point at "Part 4.1", "Part 4.2" and "Part 3.1", sections of an outside document. A reader of the code cannot follow those references. The comments should stand on their own and say where the notation is read and where the row counts are checked. The sequel's title should exist once as a value the code can use, not only inside a note string.

The header now describes its rows by pointing at document parts. The top comment names Part 4.1 and Part 4.2, and the comment above kMoveLists names Part 3.1. Nothing in the codebase defines those parts, so the pointers mislead more than they help. I'll drop them. I'll also say in the top comment that Content/Notation.h reads the inputs and that the content test holds the counts the pages must add up to. I should confirm both of those claims are true before I write them down. The facts the comments keep stay as they are: every page except MovesNocthar opens with its weapon row, and pages with finishing moves close with the two stage rows.

The comment on kSeriesNote also needs work. Right now the sequel's name, "Grimveil II: Hollow Crown", appears only inside that bracketed note. I'll add kSequelTitle holding the bare title and rewrite the comment to say that MovesGrellix's fourth special move is the sequel's move and that its note names the sequel. Deriving kSeriesNote from kSequelTitle at compile time is awkward with string_view, so I'll keep both literals. That means they can drift apart. A test should check that kSeriesNote equals "[as in " + kSequelTitle + "]". It should probably also check that Grellix's fourth special row carries kSeriesNote. Any other code that spells out the title should probably switch to kSequelTitle. The 23-entry order and the row data do not change.